The command line's value reader now depends on --mode: in hex mode a bare word such as 12345678 is read as hex, and refusals are meant to be short, one-line reasons. The fuzz target for the reader still calls it only without a mode. It checks only that a value reads back from 0x hex and from decimal. So nothing exercises the mode-dependent paths. Nothing catches a decimal mode that quietly reads differently, a word that hex mode reads as a second number, or a reason that grows long. The fuzzer should cover every mode and pin these promises.

Today LLVMFuzzerTestOneInput turns every input byte into one character and calls ReadCommandLineValue on it with no mode. It then checks three things. The answer is either bits or a reason, never both. A refused value has a zero pattern. An accepted pattern reads back both from "0x%08X" and from "%u". That was enough when the reader had one grammar. The reader now takes an optional DisplayMode, though, and hex mode changes how a bare word is read. Probably the reader treats it as hex digits with separators, and refuses a word that is both a binary literal and hex. None of that is reached by the fuzzer as written.

To reach the mode, I take it from the input. The first byte, modulo the four choices, picks no mode, Hex, Unsigned or Signed, and the remaining bytes become the text. An empty input has no selector byte, so it returns at once. I keep the modes in a small constexpr array so the choice stays even and easy to extend. I prefer this to running every input under all four modes. It lets the fuzzer's coverage feedback steer toward mode-specific paths, and it keeps each run cheap.

The read-back check has to follow the mode. "0x%08X" should work everywhere, because an explicit prefix is unambiguous. The second form is the one the mode itself writes: "%08X" in hex mode, "%u" otherwise. There is one honest exception in hex mode. Padded to eight digits, a pattern like 0x0B000001 prints as 0B000001, which is also a valid binary literal. The reader is meant to refuse that and name both readings. So when the written hex starts with "0B" and the rest is only 0s and 1s, I require a refusal starting with "is hex or binary", not a value. The check has to be exactly that shape. "0BADCAFE" is not binary and must still read back.

Refusals no longer list the value forms, and some spell out a word's two readings. So I bound every reason's length. I use 100 characters, enough for the longest two-reading message but still one line. The reader appears to spell out readings only for words up to a fixed length, which should keep this bound reachable. If the fuzzer breaks it, that is a real finding, not a reason to widen the bound.

The cross-mode promises matter most. For Unsigned and Signed, the reader should behave exactly as with no mode, the same pattern and the same error text. So I read the same text again with std::nullopt and compare both. Hex mode is allowed to differ, but only narrowly. If both readings succeed with different patterns, the text must consist solely of decimal digits. Any other word that hex mode reads as a different number would be a grammar collision. That includes one with separators, a sign, or letters that happen to parse both ways. I don't require the converse, because hex mode may refuse words that plain reading accepts, or the reverse.

For the header comment, I restate the target's promises so the fuzz contract is visible in one place. The harness needs <algorithm> and <array> for all_of and the mode table. The command-line parser's own tests cover the user-facing cases, such as digits read as hex in hex mode and as decimal without a mode. This target pins the general invariants over arbitrary text.